Each audio block, the timeline follower walks every cue marker to decide which cues to fire, which sections have passed, and what to publish as the next cue and current section. With sessions holding hundreds of markers, that per-block scan costs more and more on the audio thread. I want marker lookup to scale with the number of markers near the playhead, not the total. The behaviour must not change at all: the same cues fire at the same positions, the same sections are marked passed, and the same indices are published, including after jumps backward.

Right now followPlayHead takes the playhead snapshot, block size, sample rate, lead beats, the marker vector, the active voices and the LiveSignals, and it scans the whole marker list every block. That linear pass sets cueFired and sectionPassed, starts ActiveCue voices with a markerIndex and a position, and publishes nextCueIndex and currentSection. The markers are not guaranteed to be sorted in the list. Several can share a position. Some have no ready cue buffer, and countIn varies per marker, so how far ahead of the position a cue starts depends on the marker's bpm and the lead beats.

What I want is a precomputed, sorted view of the markers, built off the audio thread from the markers, the lead in beats and the sample rate. The follower can then binary-search for the window the current block touches. I'll pass it to followPlayHead as an optional pointer, and a null pointer keeps today's scan. That gives me a reference path to compare against, and callers that never build an index keep working. I prefer this to sorting the marker vector in place, because other code probably relies on marker indices as stored, and ActiveCue.markerIndex refers to them. The index must keep the original indices. It also has to know what it was built for: if the marker count, lead or rate differ from the call, the follower must ignore it and fall back to the scan, since a stale index would fire cues at the wrong times. So the index gets a matches check on those three values.

The edge cases are where the two paths could quietly diverge. Markers that share a position must all be handled in the same block. A marker without a cue must still count for sections and for the next-cue index the way the scan treats it. Count-in shifts each cue's effective start by its own bpm, so sorting by raw position is not enough and the index probably needs to order by effective start time. A jump backward must reset fired and passed state the same way in both paths. Every caller of followPlayHead needs the new parameter, and whoever owns the markers has to rebuild the index when markers, lead or rate change. I'll check where that happens.

The test should be a differential one. I'll generate a few hundred random markers from a fixed seed, with clustered positions, random countIn and bpm, and cue buffers on most but not all of them. Then I run two followers side by side, one scanning and one searching, over a block sequence that plays forward and then jumps back. Afterwards I compare per-marker cueFired and sectionPassed, the voices sorted by markerIndex along with their positions, and the published nextCueIndex and section state after every block.

Last, the test should confirm that matches rejects a different marker count, a different lead and a different sample rate, so a mismatched index is never used.